Today a level is played straight on the hall grid with a single seeded random source kept in the game state. Players cannot undo or redo a move, and restarting a level leaves no trace anyone could step back through. A move counter is also wanted. The rules of play should run on a self-contained state that can be copied cheaply, so that positions can be stored and put back, tests can run without an engine, and a solver can step frames quickly.

GameState now holds the level as a HallGrid plus a GameRandom, and each frame works directly on those. No snapshot of play exists, so undo has nothing to return to. I want a separate PlayState that owns the objects, the clock and the random source, and whose random source lasts through the run. The grid then stays what the generator produced. I'll add a PlayEvents, where a frame reports sounds, effects and solved; a PlayView, which maps hall-layer objects to play objects; and a PlayHistory, which holds the undo list and the move counter. Putting the random source inside the state is the key choice. If it stayed global, a restored position would replay frames differently. Keeping a second HallGrid copy per step was the other option, but it misses moving pieces and the clock.

When a move is made, the state from before it has to be captured, which is what moveBefore is for. Redo re-issues the stored move through redoPending and redoMove on the next frame instead of jumping to the state after it, so the move plays out as it did. On restore the game clock is set one past the play clock, and inputBlockedUntil is clamped down to it. Effects are killed and the hall is shown again. A restart is recorded as a history step that is not a move, and it keeps the same grid. I also need barPressed for the new play bar's buttons. Tests should check that undo puts back the exact objects and clock, that redo replays the same outcome, and that undoing a restart works.